The link model's delegate interface gives every notification an empty default body. A controller can forget one or misspell its signature and still compile, and the notification is then silently lost. Every controller should have to answer each notification, so that a missing one fails at build time.

Today ZEVLinkClassDelegate declares moteurChangeLink, linkRowsSelected(quint64) and linkSearchingDidFinish as virtual with empty bodies. The comment says this exists for a model on its own. The catch is that a subclass that gets a signature wrong, or leaves one out, still builds. The engine's row change or the end of type-select then reaches nothing. The other delegate interfaces in the project are going the same way (the button space delegate, the channel owner, the back table delegate), so this header should match them. I make the three methods pure virtual and reword the comment: a model on its own simply has no delegate.

The cost is that every concrete subclass of ZEVLinkClassDelegate now has to implement all three. I still need to find each one and add the missing overrides, preferably marked override. A model used without a controller has to null-check its delegate pointer before calling, and I should confirm that it does. No runtime test is needed for this. The build is the check, and a test should only confirm that the controller still gets moteurChangeLink when the engine changes the rows.